When a rebase is in progress, the operation record carries the name of the branch being rebased inside its state string, joined to the rest with a NUL byte. Anything that wants the branch, such as the text naming an operation, has to split that string apart again, and only for rebases. The branch should be its own part of an operation. That way it reads plainly, compares plainly, and is named without parsing. The state should hold only where the rebase is and how far it got. Named operations should read exactly as they do today.

Right now operations_in_progress builds a rebase entry, of either the apply or the merge kind, by joining rebased_branch of the folder, a '\0', and folder_state of the usual files. operation_named then undoes that join. It checks that kind is "rebase" and state is non-empty, takes the substring up to the first NUL, and appends it if it isn't empty. The branch is smuggled through a field whose comment says it holds "where it is, how far it got". Every reader has to know about that layout. A branch name can't hold a NUL, so the split works, but it is an encoding that only this one spot decodes.

I'll give Operation its own branch field, placed between commits and state, and have rebase entries fill it while state keeps just the folder_state result. operation_named then appends op.branch whenever it is non-empty. It no longer checks the kind, because only rebases set a branch. If rebased_branch returns empty, the name still gets nothing appended, the same as today. No difference either for a rebase whose folder state is empty: the old code still showed the branch, because the NUL kept its state non-empty. Now the branch still shows too.

With four fields, positional brace initialisers like {"rebase", {}, ...} become fragile. So I'll use designated initialisers everywhere entries are added: merge, cherry-pick and revert heads, the sequencer todo, am, rebase, and bisect. I'll give every member of Operation a {} default so that omitted fields are plainly value-initialised. The same default on ShownCommit's before_commit fits that style. The defaulted operator== now compares branch too, which is what a comparison of "where the tree was" should do. Any other code that builds an Operation positionally, or reads the branch out of state, probably needs a look. I'll also reword the comment above the rebase folders, since the branch is no longer folded in first.

Tests should pin down that a rebase in either folder reports its branch separately. Its state should no longer start with the branch and a NUL. operation_named should still give "rebase <branch>". am, merge, bisect and the sequencer kinds should come back with an empty branch and the same kind, commits and state as before.